The C++ sources are wrapped at a narrower width than the project's formatter now uses. Constructor initializers, long conditions and parameter lists break early and inconsistently. Reflow the code to the wider line limit so the style stays uniform and clang-format runs leave no noise.

The folded finder wraps its constructor's member initializer onto a second line, even though the whole signature fits within the wider column limit the other sources are now formatted to. The fallback scan in the search loop also splits its condition mid-disjunction, so the two fold comparisons sit on separate lines. Neither has any behavioural reason. It is just the older, narrower wrapping, and it makes this file diverge from the surrounding code, where parameter lists, ternaries and trailing comments are being reflowed the same way.

I keep this purely cosmetic. fold_ is still moved from fold. The loop still advances j while j + gap_ < limit and either folded unit at low_ or low_ + gap_ mismatches, and the npos return is untouched. The natural choice is to let the formatter lay the condition out: the bound check on its own line, then both comparisons together. Hand-tuning it would fight the next formatter run. No test needs to change. Existing finder tests passing unchanged is enough to pin down that behaviour is the same.